The UTF-8/UTF-16 helpers (IsUtf8, Utf8ToUtf16, Utf16ToUtf8, Utf8Size, Utf8SafeEnd, Utf8Replacements) live under the platform header and namespace. They are pure text conversion with no OS dependency, so the platform grouping misleads. They should be reached as text utilities under a unicode namespace, with every caller following, this fuzz harness included.

This fuzz target includes "platform/utf.h" and uses two of its helpers. OneLineOfUtf8 calls platform::IsUtf8. The fuzzer entry point compares check.payloadBytes with the size of platform::Utf16ToUtf8 applied to the payload. The helpers only convert and validate encodings, so keeping them beside OS-facing code such as the registry wrapper and module paths blurs what "platform" stands for. I am moving them to a text header and a unicode namespace. I am not leaving platform:: aliases behind, because one clean switch keeps a single name in use and cannot quietly fall back to the old one.

Here the work is mechanical: change the include and qualify both calls with unicode::. What the fuzz checks assert does not change. The other callers need the same edit: the template check, the XML text reader, the ondra name narrowing, CXmlDoc::SaveFile with its call to the Utf16ToUtf8 overload that writes into a buffer, the tests, and the registry code. The registry code sits inside namespace platform and used the helpers unqualified, so it now needs explicit unqualified-to-unicode qualification. Some include lists also need re-sorting. Building all of these targets, plus the existing Utf unit tests, is enough to confirm nothing still uses the old path.